When the service runs under a service manager with socket activation, the manager already holds the listening socket and passes it to the process as descriptor 3, announced through LISTEN_FDS and LISTEN_PID. The host ignores it and tries to bind its own socket on the same address and port, which fails. Connections made before the host is up are then lost. The host should serve a passed listener whose address and port match its configuration. Connections already waiting in that socket's queue should be answered, so restarts lose no clients.

Today listenTcp resolves the address and always creates a fresh socket. It sets reuse-address and binds. Under a service manager the socket unit already has that address and port bound and listening, so the host's own bind cannot succeed, and the inherited descriptor sits unused. My fix is to have listenTcp first ask for an inherited listener on exactly the configured bind and port. If it gets one, it makes the socket non-blocking, reports the configured port through boundPort, and returns it instead of binding. The matching itself lives in a shared helper, ostraInheritedListener, so the net code only has to consult it.

The inherited sockets must be claimed early. runEntry should call the helper once with no address, before any thread or plug-in starts. That is where the environment variables naming them get dealt with, so a program a plug-in launches does not inherit them. The `status` verb returns before that point, so it never claims anything.

The test should copy what a socket unit does. A small python3 wrapper binds and listens on a free port, dups the socket to descriptor 3, sets LISTEN_FDS to 1 and LISTEN_PID to its own pid, and execs the service binary. The config uses the tcpline protocol with a sqlite database on that port. A client connects at once, possibly before the host serves, and its "N=1" must come back "0;ROW_ID=1". That proves the queued connection is answered on the passed socket, since the host could not have bound a second one. Terminating the service should still exit with 0.